The end-to-end test on the sample recording keeps to itself its helpers for working out which aircraft park, depart or arrive at the stands, and for reading the options out of the learned airport files. Other tests now need the same facts, such as which stand a given position lies at and which aircraft were learned where, and today they would have to copy that logic. The learned-file reader also keeps only the stand and registration and drops the callsigns each option carries. The helpers should be shared, the callsigns kept, and the sample test should check the same thing it does now.

Right now this test file defines for itself `metresBetween`, the 5-metre stand reach, `standOf`, the `StandTraffic` struct with `standTrafficOf`, and `learnedOptions`. The last reads every XML file under the program folder's airports/learned directory with pugixml and collects stand and registration pairs from `//parkpos/opt`. All of these live in the unnamed scope of this one test. Since they need nothing from the test itself, I can move them into the shared test support code, next to `sampleStands`, `arrivalsIn` and `Stand`.

I'll declare them in the shared header and define them in its source file. The metres-per-nautical-mile factor and the stand reach become inline constants there. I'll also split the geometry out of `standOf` into a `standAt` that takes only a place, because a caller holding a position rather than a recorded report wants the same 5-metre rule. `standOf` keeps the rule that a moving report is never on a stand, and it stays internal to the support file. `standTrafficOf` moves as it is: its first and last reports and the all-of check decide parked, departing and arriving, and the registrations still come from field 11 of each traffic datagram.

I'll widen what `learnedOptions` returns. The option's `cs` attribute holds the arriving and departing callsigns, and throwing it away makes the reader less useful to the next test. So each option becomes a small record of stand, registration and callsigns with a defaulted three-way comparison, so it still fits in a std::set. I could keep the pair and add a separate reader for callsigns, but then the learned files would be parsed twice and two views would need to stay in step. One record is simpler.

That breaks the assertion here, which calls `learned.contains({stand, registration})`. A lookup in a set of three-field records needs the callsigns too, and this test has no reason to care about them. Guessing them would make the check fragile. So I'll scan with `std::ranges::any_of` and match on stand and registration only. That keeps the meaning: a parked aircraft must be learned at its stand under its registration, whatever callsigns the option records. If an option has no `cs` attribute, pugixml yields an empty string, and the match still works. The failure message that prints the count of learned options stays as it is.

This file then no longer needs pugixml, so that include goes. `pushedBackFrom` still calls `metresBetween`, which it now gets from the shared header. The tolerances for standing heading and push-back stay local, because only this test uses them. I'll reword the standing comment so it no longer states the reach distance, since that number now lives with `standReachMetres` in the header. The filesystem include probably stays, because the rest of the test still uses `fs` for the program folder, but I need to check that. The shared header now needs <filesystem> for the path parameter. The support source needs pugixml and whatever defines `tracksOf`, `fieldsOf` and `tailOf`, and I still need to check that they are reachable there.

As for tests, the sample end-to-end test should behave exactly as before. The same parked, departing and arriving sets should come out, and the same learned-at-stand check should pass. That shows the move changed nothing. The new callsign field gets pinned down by whichever test first reads it. That test should assert the exact "ARRIVING:DEPARTING" text for a known stand, so that parsing of `cs` is covered.